The fuzz target's formatting has drifted from the project's layout rules, which other sources are now being brought into line with. Short guarded statements sit on two lines, and one boolean check is wrapped without need. It should read like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This fuzz harness has two helpers in an anonymous namespace, check and strictlyIncreasing. check traps when its condition is false. strictlyIncreasing requires each element of an axis to be below the next and at least two entries. In check, the single-statement if puts __builtin_trap() on its own line. In strictlyIncreasing, the early return false sits on its own line. The call that checks xAxis, cxpAxis and cxyAxis for strict increase is wrapped across two lines, though it fits within the wider column limit the project seems to use. The neighbouring test and plotting sources are being reformatted the same way: short ifs stay on one line and calls wrap only when they must.

I join those lines and leave every token and condition as it is, so the negated comparison, which also rejects NaN, and the size check keep their meaning. The later size-equality check over cpx, yaw, pitch and validMask still overflows the limit, so it keeps its wrap. This is layout only, so no new test is needed. The fuzzer should build and behave exactly as before.